In the browser edition, every visit starts in the in-browser folder, so Generate offers files as downloads again even after the user picked a real folder with Browse last time. A later visit should start in the folder picked last, so the user need not pick it again each time.

Today main mounts the browser folder, changes into kBrowserFolder and starts the application. Whatever folder the user chose with Browse is lost when the page closes, so each visit falls back to downloads. I want startup to ask the browser side whether a picked folder can be restored. If it reports success, main changes into that path before the platform is built. If that chdir fails, main returns -1, the same as it already does when the chdir into kBrowserFolder fails. Any other answer leaves us in the browser folder as before. The path comes back in a fixed 1024-byte buffer that starts zeroed. How the JS side truncates a longer path still needs a look.

A restored folder may no longer be allowed, for example when permission is withdrawn. That is probably why the message box gains a refused-folder note. Picked folders can also be shared across tabs, so CardLock gains a Web Lock per picked folder. Tests should check that a stored folder is where a fresh visit starts, and that with nothing stored the start stays in the in-browser folder.